When the rate service fails to bind its listening port, or its serve loop stops abnormally, the caller gets only -1 or zero. It has no reason to pass on. Operators need the system's explanation, such as "address in use", in the startup log to diagnose failures.

Today BindServiceServer returns the bound port or -1, and RunServiceServer returns nonzero on a clean stop. Neither carries a cause, so the command-line front end can only print that something failed. The caller is already moving to leveled, formatted stderr lines, so a real reason would slot straight into an error-level message. For binding, I add an optional error string pointer, defaulted to null, so existing callers still compile. The message would probably come from errno or getaddrinfo. For running, the failure happens inside the loop, possibly on another thread from the one that started it. So I keep the reason on the server object and expose it through a const accessor instead of changing the signature of RunServiceServer.

Edge cases are a null error pointer, which must be tolerated, and the accessor being read after a clean stop, when it should just be empty. The implementation needs to save errno right at each failing call, hence cerrno. The main program should pass a string to the bind call and log the accessor's result when the run fails. Tests should bind a port that is already taken and check that -1 comes back with a non-empty reason. They should also check that passing no pointer still behaves.